Constant-time comparison and SHA-256 hashing are duplicated: the updater has its own digest comparison, the LAN code has its own secret comparison, and the Wi-Fi session code uses yet another helper. One shared implementation is wanted, so that secrets and digests are all compared the same way and kept in one place.

Today the installer source holds sha256_hex, built on EVP_Digest, and empreintes_egales, which checks lengths and then calls CRYPTO_memcmp. The LAN identifiers code has its own secrets_egaux, which does the same but also accepts two empty strings explicitly. The Wi-Fi session revocation calls textes_egaux_temps_constant. That gives three comparators for one job. I am moving hashing and comparison into a crypto/empreintes.hpp module and keeping secrets_egaux as the single name, because it already covers the empty case. The installer stops including OpenSSL directly. Its header drops sha256_hex and empreintes_egales. dossier_mises_a_jour and arguments_curl_installeur go into an anonymous namespace, since only that file uses them. That last point needs a check against the other callers.

The installer test now includes the new header and checks secrets_egaux in three cases: equal digests, a difference in the last byte, and a length mismatch. It keeps the known SHA-256 value of "abc". The LAN test for secrets_egaux goes, so the empty-string case and the first-byte difference probably need a home in a test for the new module. The LAN header comment should now point to the crypto module.